The key decoder's fuzz target checks that every extended key is 0 followed by a known scan code. Pointer input (presses, releases, wheel notches over a screen cell) now reaches the key stream as an extended key of its own. The check has to accept such events whole and reject truncated or out-of-range ones. Otherwise the fuzzer either fails on valid input or misses bad pointer data.

Right now CheckKeys walks the decoded keys. At each 0 it dies if nothing follows, then requires the next byte to pass scan::IsKnown. A pointer event arrives as 0 followed by scan::kPointer, but it carries more bytes than a plain extended key. So the walk must step over the whole event. Otherwise it reads the payload as fresh keys and dies on a bogus "unknown scan code", or lets a cut-off event pass. I give pointers their own branch ahead of the scan-code check. If fewer than kPointerBytes remain from the 0, it dies with "cut short". Otherwise it decodes with PointerInKeys and dies if the kind is past kWheelDown or the column or row is below 1. Then it advances i by kPointerBytes - 1 and continues.

I don't check the upper screen bounds here. The back ends filter those, the way the web Pump does, and I'd want to confirm the decoder's encoding before asserting more. The header comment should mention pointer events. The seed corpus and script ops for pointers exist elsewhere, so the fuzzer should reach this path.